When several .tessel documents are opened from the desktop at once, `tessel FILE...` is not treated as an import. Only a single existing file with a lowercase `.tessel` suffix is. Opening several papers, or a file named `*.TESSEL`, should import each one, the same way `tessel import FILE...` does.

Right now commandFor prepends "import" only when there is exactly one argument, it ends with ".tessel" (case-sensitive), and QFileInfo says it is an existing file. A desktop that opens several selected documents with one invocation therefore passes the bare file names through as an unknown command. A file with an uppercase suffix is not treated as an import either. I'll make the rule "the argument list is non-empty and every argument ends with .tessel, ignoring case", checked with std::all_of. I'm dropping the file-existence check so that a missing file gets reported by the import command rather than turning into an unrecognised command. That means QFileInfo is no longer needed and <algorithm> replaces it. Mixed lists that contain any non-document argument stay untouched, so real commands are never rewritten.

The import command itself has to accept several files and print one id per file. The help text changes to match. It probably needs a look to confirm it handles multiple paths already. Tests should pin down these cases:
- no arguments stays unchanged
- one or several .tessel paths get "import" prepended
- an uppercase suffix gets it too
- a list mixing a document with another word is left alone